The test helper that prints a tree node as "A[A1 A2[A21]]" always prints every node below it. The page-list test cannot use it, so it keeps its own copy of the same recursion just to skip leaf entries. The shared helper should be able to print only the children a caller wants to keep, so that the copy can go.

Today shapeOf in the sitetree_test helpers takes a node and prints its text. It adds a bracketed, space-joined list of every child, recursing all the way down, but only when childCount is above zero. pagesOf in the page-list test repeats that recursion almost word for word. The one difference is that it drops children for which isLeaf(ensureNodeData(child)) is true, and it adds brackets only when the kept list is not empty. Two copies of the same formatting can drift apart, so I want one helper that takes an optional filter.

I am giving shapeOf a std::function<bool(QTreeWidgetItem *)> that defaults to empty. An empty filter keeps every child. The filter is passed down the recursion, so it applies at every depth and not only the first. I am changing the bracket condition to "kept children not empty" rather than "childCount > 0". Without a filter the two conditions mean the same thing, so existing output should not change. With a filter, a node whose children are all filtered out prints as its bare title, which matches what pagesOf does now. pagesOf becomes a one-line call with a lambda and can take a const node. A test should check that unfiltered output stays the same, and that a node whose children are all leaves prints with no brackets.